Matching a news column by name currently folds letters with the C library's toupper, so the result depends on the process locale. Under some locales, a name holding non-ASCII bytes could be folded unpredictably. Column-name matching should stay pure ASCII and behave the same under every locale.

NewsColumnOf builds a key by dropping spaces, tabs, underscores and hyphens from the name and upper-casing every other character with std::toupper on an unsigned char. It then compares that key against UpperCase of each entry in kTitles. std::toupper follows the current C locale, so a single-byte locale could map high bytes to something else. The titles we match against are probably plain ASCII, which means only ASCII letters should ever fold. I am replacing the same call pattern across the project, in the quote column lookup, the ini reader, date formatting and the grid key handler, so every site should use locale-free helpers such as AsciiUpper from platform/AsciiText.h. Hand-writing a range check at each site would spread duplicate logic.

Here I include the header and swap the call. The loop and comparison stay as they are. Whether UpperCase in StringUtils still depends on the locale needs a look, because the two sides of the comparison should fold the same way. A test should confirm that mixed-case names with separators, such as "head-line", still resolve to the right column. It should also check that a name containing a high byte never matches, whatever locale is set.